Every allocation and free pays for the per-thread allocation tally, and the common case does more work than it should. A thread's first count, and any count made after the thread has ended, take a heavy path: locking, linking onto the shared list, touching the thread-exit hook. That path sits inline in the hot counting routine. The everyday update of an already-listed tally should be as small and cheap as possible, with the same results as today.

Today `count` checks `tally.listed`. When it is false, the body handles two cases inline. If `tally.ended` is set, it adds to `ended_blocks` and `ended_bytes` under `tallies_guard` and returns. Otherwise it touches `leaver` so its destructor runs at thread end, and links the tally onto `tallies` under the guard. It then falls through to the relaxed load-and-store update of `tally.blocks` and `tally.bytes`. Because the rare branches live in the body, with a lock object, list surgery and the thread_local reference, `count` is probably too large to inline well into the allocator paths. I want to move both rare cases into a separate `[[gnu::noinline]]` function. `count` becomes an inline check of `listed` plus the relaxed update.

The outlined function has to finish the job itself: after linking, it applies the same relaxed update to blocks and bytes and returns, so a thread's first change still lands in its tally. The ended case returns without touching the tally, as it does now. I keep the guard scoped to the list linking only, so the tally update happens outside the lock. That matches the single-writer reasoning in the existing comment. A test should check that a thread's first allocation is counted. It should also check that frees during thread teardown reach the ended sums, and that the totals match before and after this restructuring.